When a preview is rendered, the converted picture is written to a named scratch file in the scratch folder. If the application is killed while that file is being written, the file stays behind. I want preview scratch output to leave nothing in the folder wherever the system allows it. The reported output size must still count every byte, even for large uncompressed formats. The test for large previews should check all of this across the output depths, PCX included.

At the moment, RenderPreview creates the pending output with a numbered name based on `.tolvane-preview-<pid>-`. It writes the picture, closes the file, stats it by path to fill outputBytes, and then discards it. This cleans up fine on the normal path. A process killed in the middle of writing leaves the named file in the scratch folder, though. I plan to try an unnamed file first, through pending.CreateUnnamed. Conversions written by the Devil path probably need a real path, so for those, and wherever an unnamed file cannot be made, I fall back to the numbered Create. Because an unnamed file has no path to stat, I measure it by flushing the stream and calling fstat on its descriptor, with no close first. The flush matters: the size read before buffered bytes reach the file would come out short.

The test needs to show that nothing remains. So I render into a fresh `scratch/` subfolder and check at the end that it is empty. That covers the named fallback too, since Discard has to remove it. I also assert that outputBytes is positive for every extension. For PFM, which is uncompressed with three floats a pixel, it must be at least 1500 × 30 × 12 bytes, which would catch a missing flush. Adding pcx to the list exercises one more writer. Whether it reaches the unnamed or the named path still needs a look.